The property sheet has no page for torque testing, so users of the sheet cannot reach the torque test dialog. Please add the torque test dialog as a new page after the batch log page, both in the application's page control and in the page sheet test fixture, so the test keeps matching what the application actually builds.

Today CPageControl adds its pages in a fixed order ending with batchLog_. The test fixture PageSheetTest mirrors this. It holds its own dialog members, adds them to a CPropertySheet through the Pages helper, and uses a PageIndex enum whose last entry is BatchLogPage = 7. The new page goes last, so every existing index stays the same. In the application I declare a CTorqueTestDlg member next to the other dialogs in the header and call AddPage(&torqueTest_) after batchLog_.

For the test, I extend PageIndex with TorqueTestPage = 8. I also add a torqueTest_ member and append it to the Pages initializer list. The member must be declared before sheet_ so it is constructed before the sheet. Pages is declared after sheet_, so all pages exist by the time they are added. Appending rather than inserting keeps the other index-based tests valid. A test should check that the sheet now has nine pages and that index 8 is the torque test page. It is probably worth seeing whether any existing test checks the page count.